Looking up a bone by name in a figure hierarchy is slow on large files. A name that no bone ever had already gets a quick "not found", but a name that does exist still makes findBone walk the whole bone forest. Chain and weld lookups call this for many bones, so loading or importing big figures becomes quadratic. Finding an existing bone by name should cost about the same as rejecting an unknown one. The answer must stay correct when bones are renamed, deleted, unlinked, or when bones from another object tree are linked in.

Right now the hierarchy keeps m_knownBoneNames, a set of every name any bone of the document has taken. noteBoneName adds to it on each setName, noteBoneNames adds it for joining subtrees, and clear rebuilds it from the QObject children. findBone uses the set for one thing only. While m_foreignBonesLinked is false, it returns nullptr for a non-empty name that is not in the set. For any known name it still falls through to VxFSForest::find over m_firstBone, which is linear per call. Chain and weld resolution is the hot path, and there the names almost always exist.

My plan is to turn the set into a hash from each name to the bone that took it last. I hold those bones through QPointer, so a deleted bone reads as null and does not leave a dangling entry. The map also no longer goes stale quietly when a bone is renamed, because setName records the new name with `this`. I thought about keeping the hash exact by removing entries on rename, unlink and delete. That would mean hooks in every unlink path, and names can move between bones. Treating the entry as a hint is simpler.

findBone returns the hinted bone only after checking it. The pointer must be live, the bone must still carry that name, and it must still be linked under m_firstBone. For the last check I need a forest helper, linkedUnder. It walks up the QObject parents and confirms that each list head is the parent's m_firstChild, until it reaches the root list head. The walk is bounded by depth, not by forest size. If any check fails, findBone falls back to the full search. Names are unique in the forest, so a valid hint is the right answer. The old bone may have been renamed away while another bone now has the name but never re-noted it; the fallback handles that. Empty names still skip the map, and so does the state where foreign bones are linked.

The signatures change to take non-const bones, because the hash stores mutable pointers. That touches noteBoneName, noteBoneNames, noteLinkedBones, clear, and setName's call; the other callers of these still need a look. The header needs QHash and QPointer. Tests should check that lookup after a rename finds the renamed bone, and that the old name misses. They should cover a deleted bone, an unlinked bone that still keeps its name, and a second bone taking a freed name. They should also check clear(), and that results match the full search in each case.